Forms without a shaped outline still get their window region reset on every resize. The host redraws the whole window each time, even though nothing about the shape changed. Refreshing the frame also resizes the window three times, and each resize lays the frame out again. When a theme engine is freed, the form should go back to the plain rectangular frame, and any rounded region the theme gave the window should be removed. I want plain windows to resize without these extra redraws, frame refreshes to cost fewer layouts, and the region to stay correct across theme removal and window recreation.

`UpdateRegion` builds a shape region on every call and always passes it to `SetWindowRgn` with redraw on, even when `CreateShapeRegion` returns null and the window never had a region. That null call is not free: the host redraws the window. So a plain window pays for a redraw on every resize. The fix is to remember whether the window currently carries a region of ours. If the new region is null and the window is not shaped, I return early, before paint is suspended. I update the shaped state only when `SetWindowRgn` succeeds, because a refused call leaves the old state in place. A recreated window starts with no region, so `WindowRecreated` has to clear the flag before re-laying out. Otherwise a stale "shaped" state would only cost one extra call, but a stale "unshaped" one could leave the window with a region it no longer needs.

`UpdateFrame` bumps the height by one to make the host recompute the non-client area, then takes the pixel back, then sometimes calls `SetBounds` to restore the client size. That is up to three layouts. The `SetBounds` computed from the current sizes already undoes the bump, because it sizes the window so the client returns to `ClientW`×`ClientH`. So when there is a client width, I go straight to `SetBounds`. Only when `ClientW` is 0, and there is nothing to restore, do I take the pixel back with a second `SetHeight`. Either way there are two changes.

The theme form's `Notification` should probably call `ThemeEngineChanged` when its engine is removed, except while it is being destroyed. The shaped flag is what lets that call clear the theme's rounded region. A test should check that a themed form has a window region and that deleting the engine leaves it with none. The popup's early client sizing also leans on the frame keeping the client size, so that probably needs a look too.